When a file cannot be opened or read during classification, scanning or parsing, the error line says only "open failed" or "read failed" and never why. Users cannot tell one cause from another. Each such line should also name the cause the failing call gave.

Today a failed open or read produces a line made of the path, padded to a column of 36 characters (a longer path is not cut), then "open failed" or "read failed". The reason the underlying call gave is thrown away, so every failure looks the same. I want to keep that line exactly as it is and append a colon, a space and the system's readable text for the error the call reported. I prefer this to a numeric code, which users would have to look up, and to a second line per failure, which would break the one-line-per-file report. The test filesystem probably injects EIO, so its failures should read ": Input/output error".

The padding, the column width and the "reported once, type left FT_UNKNOWN" behaviour must not change, and tests should pin the full text for both open and read failures. The same wording has to reach the scan report for unreadable entries, parse failures for the tag scanner, and the open failure in the line-ends path. In line ends, a read failure is still expected as plain "read failed". I need to check whether that message comes from a separate path before I touch it.